Both AddTask overloads, the one taking a file name and the one taking a host stream, carry the same try/catch around creating the task. Each stores the exception text in LastErrMsg and returns -1. The duplication is easy to get out of step, and any other place that creates a task would have to repeat it. Creating a task should report failure in one consistent way that callers can check simply. For example, an out-of-range capacity should still leave the reason in LastErrMsg and make AddTask return -1, with no exception escaping.

Right now NewTask builds a TFFmpeg from FCustomMaxFiles and this, then applies FHaltOnInvalidOption. The TFFmpeg constructor can throw, and the case we know of is a capacity outside 1..512. Because of that, each AddTask wraps NewTask in its own try/catch, copies e.what() into FLastErrMsg and returns -1. The file-name and stream overloads duplicate this block word for word. Other callers of NewTask may exist, and those probably need a look to see whether they are also guarded.

I plan to move the catch into NewTask. On failure it sets FLastErrMsg and returns nullptr, and the header comment will say so: null, with the reason in LastErrMsg. Callers then only test the pointer. The file-name AddTask returns -1 or passes the task to OpenFirstInput. The stream overload returns -1 early, before it calls UseHostStream on the task. I could have kept exceptions and written a small helper that AddTask calls inside its own try, but that keeps the error-to-code translation spread across callers. A null return fits the rest of this class, which already reports failures through return values plus LastErrMsg, as ApplyRecord does. CheckWorking stays before task creation and its behaviour does not change. SetHaltOnInvalidOption now also runs inside the try, so if it throws, that is caught too.

A test should set a capacity outside 1..512 and then call both AddTask overloads. Each should return -1, throw nothing, leave LastErrMsg non-empty, and add no task to the list. A valid capacity should still open the input normally.